The merge record code in the shadow namespace uses very generic names for its file-format helpers: the four-byte signature and the checksum helper. The file also handles other on-disk data, so these names read as if they apply to every format. Other files may define helpers with the same names, which can clash in unity or combined builds. Please give both helpers names that tie them to the merge record format, with no change to the bytes written or read.

Right now the anonymous namespace holds `kMagic`, the four bytes 'K','R','V','M', and `crc_of`, which wraps `::crc32_z` with a zero seed over a `ByteView`. `MergeRecord::encode` starts its output with those four bytes and ends it with a CRC computed over everything before it. `MergeRecord::parse` treats the record as damaged when it is under 8 bytes, when the first four bytes differ from the magic, or when the CRC of all but the last four bytes does not equal the little-endian value in those last four bytes. Nothing here is broken. The trouble is that neither name says which format it belongs to, and names like these are easy to collide with once other translation units get merged or grow their own signature and checksum helpers.

I am renaming rather than moving these into a shared header or a nested namespace. The values are private to the merge record format, and renaming keeps that scope clear while leaving the structure as it is. I will call them `kRecordMagic` and `record_crc`, matching the existing `kRecordExt`. `kVersion` and the extension constants stay as they are. The change touches only the definitions and their uses in `encode` and `parse`. Because everything sits in an anonymous namespace, nothing outside should refer to them, though a quick search of the project is still worth doing.

The on-disk format must not change at all. A test should encode a `MergeRecord`, check that the output starts with the same magic and ends with the same CRC, and parse it back to equal values. It should also check that a flipped byte or a truncated buffer still reports the damaged-record error.